The simulator test files for the charger, the bus contract and the settings have grown repetitive. The same write-a-register, check it was acknowledged, read it back steps are spelled out by hand again and again. Some tests cover rig back-door behaviour rather than the charger itself, and several small tests set up the same ground twice. The suites are harder to read and to extend than they should be. I want them shorter and clearer, each test stating the charger behaviour it pins, while the register semantics they guard stay checked.

In the charger tests the same pattern repeats: call Write on a register, expect VB_OK, then expect Read to return some value. It appears in the read-only Status loop, in the check lambda for voltages and currents, in the unimplemented-bits table, and in the TM1 loop. Each copy carries its own failure message, and they drift. I'll give the SimRig fixture a small helper, WriteThenRead, next to Read. It expects the write to be acknowledged, tagged with the register number, and returns what reads back. Each call site then becomes one EXPECT_EQ on the returned value, keeping its own streamed context such as the register and test-mode flag.

One behaviour shifts. In the unimplemented-bits loop the write was an ASSERT_EQ, so a refused write stopped the test. Inside the helper it is an EXPECT, so the loop keeps going and reports the read as well. I think that is better for a table-driven case, because a single bad row no longer hides the rest. The ASSERT on entering test mode through TM1 stays as it is, since everything after it depends on it.

The TM1 loop also checked board->TestMode() against kTestModeEnable for each value. Folding it into a WriteThenRead line drops that check. The readback of TM1 still pins the register, and the later trim writes only stick once test mode is on, so I think the mode is still observed through behaviour. That is the level these charger tests should work at anyway.

I'm dropping two back-door checks from this file. One is Poke pinning Status until the conditions change. The other is Poke pinning VDT until ClearOverrides. They test the rig's override mechanism, not the charger's registers. Poke is still used elsewhere, for example to make TR0 read as a negative word in the contract tests. Whether the override lifetime is pinned anywhere else still needs a look before I'm comfortable losing it here. The no-supply case gets the same tightening. The Status read and the ChargeVoltage write must both NACK, so I compare a two-element vector of their results against two VB_T2H_NACK. The elements of a braced list are evaluated left to right, so the read still happens before the write, as before.

Other files change alongside. In the contract tests, the SMBus-block coverage folds into the words-and-two-byte-blocks test, which now also carries the whole-registers-only sizes. The charger-current-and-voltage state after a refused write-read is then checked as a pair with literal values, because by that point the earlier writes have moved ChargeVoltage off its power-on value. The settings tests merge the shared-board and replacement scenarios into one flow. The driver list's control and a second control drive the same board, and the start-up failure path runs at the end on the link control.

For verification, every rewritten case must still fail when the charger misbehaves. That means a register that keeps bits it should drop, a read-only register that accepts a write, or a write that is not acknowledged. The helper reports the last of these with its register number even when the readback happens to match. I'll run the three suites and make sure the merged tests still cover each path their separate ancestors did, apart from the back-door checks I'm dropping on purpose.